The repair tool should not bring deleted journal lines back to life. A file can hold an old copy of a journal leaf as a page past the last page its header counts, for example after the file grew but the header's write was lost. No tree and no free list lead to that page, and it still holds lines that were deleted since. When another journal leaf and the journal's indexes are also damaged, those stale rows must not be restored as lost rows. The repaired journal should contain only rows that belonged to the place its tree actually lost.

The repair cases pair a fixture, a damage function that returns what is lost, and optional extra preparation. Existing helpers such as stagedFromTheJournal already plant leftover pages to test the repair against stale data. None of them puts a stale leaf beyond the page count in the header, and that region is where a scan for orphan pages would most likely find leaves and adopt them. With the journal's indexes gone, nothing tells the repair whose rows a stray leaf holds, so only the row-id range of the lost place can rule it out.

I'll add a preparation step, deletedLinesLeftPastTheEnd. It picks the leaf of denpyou1 at OFFSET 45 in path order and copies its bytes. It asserts that the leaf's rowids are over 1000 and at most 1600, so the case depends on a known range. Then it runs deleteWithoutClearing and appends the copied page to the end of the file. The damage is a garbage page over journalLeaf(f, 20) plus the lost set from journalsIndexesLost, merged with unite. The extra argument is left empty. I assume leaf 20 and leaf 45 hold different rowid ranges, which is the point of the case. I should check that the assertion on the old leaf's range holds in the Year fixture and that deleteWithoutClearing removes those rows.

The test should pin down that only leaf 20's rows come back, that none of the rows deleted from the appended page reappear, and that the stray page does not turn up as kept-apart rows of the journal. If the repair currently adopts pages past the header's end without checking which range was lost, it will need a bound on the rowid gap left by the lost leaf. That lives in the repair code, which I still need to look at.